Right-clicking a programme in the list does nothing useful today. The row under the pointer should become the chosen one, just as a left click would, and releasing the right button should bring up the list's pop-up menu. That way the menu acts on the programme the user actually pointed at.

Today ProgrammeListView overrides only keyPressEvent and mouseReleaseEvent. Every release goes to QListView and then chooses the row that is current unless it ends beside the rows, and presses get QListView's default handling. A right press therefore has no agreed meaning, and the view has no way to tell the window that a menu is wanted. I'll override mousePressEvent so that a right press uses indexAt on the press position, makes a valid row current with setCurrentRow, and emits rowChosen. The right press then returns without reaching QListView, so its default press handling never runs on the right button. A right press beside the rows chooses nothing.

On a right release I'll emit a new menuRequested signal with the global position and return early. That skips the left-click choosing logic, so a right click never chooses the row twice. I'm using a signal rather than the context-menu policy because the window decides which menu to show (file1, file2 or file3, by category) and that menu has to be picked after the row is chosen. The header needs the new override and the signal declared. Tests should pin down three things: a right press selects and chooses the row, a release emits menuRequested, and a press on empty space chooses nothing.